Music played through the mixer's music hook ignores the music volume, so it always plays at full level and cannot be turned down. The music should follow the mixer's music volume setting like any other music would.

The hook callback `feed` hands the stream straight to `MusicSource::fill`, which writes decoded PCM (then silence once it ends) into the output buffer. Music played through a hook skips SDL_mixer's own volume scaling, so `Mix_VolumeMusic` has no effect on it. Probably the volume is set elsewhere, perhaps in `mixWithHeadroom`, which still needs a look, and the music needs to honour it so everything can sit below clipping.

I'll add a `mix` method that takes the volume, read in `feed` through `Mix_VolumeMusic(-1)`. At or above `MIX_MAX_VOLUME` it just calls `fill`, keeping the full-volume path as it is. Otherwise it fills a reusable `unmixed` buffer, which means a `<vector>` include in the header. It then writes silence into `out` in the mixer's format and lets `SDL_MixAudio` add the buffer at that volume. That keeps the scaling format-aware without writing my own per-format sample code. A test should show hooked music getting quieter as the music volume drops, and staying unchanged at the maximum.